With continuous contouring on, a run can stop while it waits at a subprogram file's M17 whose line number matches the main program line that is still feeding. Continue then treats the M17 as already done. It completes the feeds but never returns to the line after the call, so the run does not reach its end. A line in another file that merely shares the number must not count as the stopped line. Continue should finish the feeds, return from the subprogram, and run on to the program's end.

When a run stops, `ProgramRunner::keepStoppedLine(n)` decides whether line n must be carried out again on Continue. It skips M0–M2 lines and otherwise returns early if any entry in `path.pieces` has `line == n`. On the resume side, `StoppedPathResume::Locate` clears `place.rerunLine` by the same test: any piece with that number means the line is treated as completed by its piece and not begun again. Line numbers are per file, though. In the case I am fixing, the main program's line 5 is `G01 Z-0.3 F5`, which left a piece, and the subprogram file's M17 is also line 5. The M17 is wrongly taken as already covered, so the return never happens. An earlier pass through a jump can collide the same way.

Both places need the same fix, and they must agree. The line under way is the one that made the most recent pieces, if there are any. So I compare only `pieces.back().line` with the stopped number. That keeps the protection for arcs, which must not be begun again from their end, while ignoring older pieces that belong to another line. When there are no pieces the line is kept, as before. I update the comments to say why only the last piece counts.

The test stops in the program's feed, with the board short of Z-0.3, and presses Continue. It should pin down that no message boxes appear and that the feed ends run in order: the program's line end, the file's three feeds, then `G00 X0.6` back in the main program. It should also confirm that `RunReachedEnd` is set.